The benchmark battle test expects every monster to still be alive after 1000 ticks. In a real battle, units should die and the armies should keep fighting. Once the aimed-attack and shooter-aggression fixes land, that expectation is wrong. The test should instead confirm that some units have fallen while others are still fighting.

The benchmark battle starts a map with MAXIMUM_MONSTERS_PER_MAP units and runs 1000 ticks. It currently asserts that monster_array.total_count is unchanged at the end, which only held because the armies never actually killed anything. One cause is that an aimed unit, on turning to face its target, entered the attacking action with permutation NONE and so fired nothing. Another is that missile kinds waited for orders instead of closing on enemies. With monster_moving passing the kept action_permutation and missile kinds made aggressive with a critical distance, the fighting becomes real and units die.

I don't want to pin an exact survivor count. That would break on any tuning of damage or timing. Bounds are enough. Strictly fewer than the maximum proves casualties happen. Strictly more than zero proves some units are still standing at tick 1000. The memory check after harness_end_map stays as it is.